Drawing a field whose name is huge, such as megabytes read from a file, should not depend on the full length of the name. On paper, such a name must look exactly like its visible beginning, which already runs far past the strip's right edge. Today this is not guaranteed.

Names come from files, so a field can hold far more text than it can ever show. The drawing probably measures or lays out the whole string before it clips at the strip's edge. With megabytes of text that is wasted work, and it may also give a different result from drawing only the part that shows. I want the renderer to cut the name to a bounded prefix before it measures or draws anything. The test proves the cut is invisible. A 300-character prefix must already overflow the field, so drawing past it adds nothing. To check this I render a 4 MiB name and its first 300 characters and compare the two images pixel for pixel.

The comparison only means something if the prefix really fills the field. So I first assert there is ink near the right end of field 3, which lies between rows 1077 and 1242. The editor has a matching concern and will probably need its own handling. It should show only what fits, and it should keep every byte of the name unless the user actually changes it.